Tables without borders disappear entirely in the editor, so while designing one you can't see where the cells begin and end. I'd like a screen-only option that shows faint dotted lines around every table cell. Printed output and PDF must never show these lines, and the option must not be saved with the document.

Document already holds per-view display toggles such as marksShown and brackets, each kept in a bool member next to the PagePainter. A new gridLinesShown/setGridLinesShown pair with an m_gridLines member, defaulting to false, fits that pattern. Unlike setMarksShown, which changes the default text option and calls reformat(), grid lines don't affect layout. So the setter only needs to return early when the value is unchanged and otherwise emit changed() to trigger a repaint. Drawing belongs in paintPage, after drawBorders, and only when the target is PaintTarget::Screen. That keeps the printer and PDF paths untouched.

For the rectangles, I walk all frames and pick out the tables that intersect the clip. I take the outer frame bounds and derive the inner column and row edges from each anchored cell's first block, minus padding and half the border width. Spanned cells then span the right edges. A test should render a table with border 0 before and after turning the option on, and check for grey pixels near the column edge. It should also check that Printer output matches the plain render and that saveNative doesn't contain "grid".